Drawing long lines onto an image surface is slower than it needs to be. For every pixel along a line the code works out the cross-axis position from scratch: a multiply, a library floor call and a conversion. Lines that span thousands of pixels therefore pay that full cost thousands of times. I want the line drawing to be cheaper per pixel. It must set exactly the same pixels as today, in the same colour and with the same clipping to the surface, so that existing output and any comparisons against it stay unchanged.

Today `ImageSurface::Lines` hands each segment to a `run` lambda. The lambda computes the slope, takes the range of pixel columns (or rows) from `first` to `last`, and for each one evaluates `std::floor(b1 + (a + 0.5 - a1) * slope)`. It skips the pixel unless that value lies from 0 up to `bSize`, and otherwise writes `ink`. The result is well defined: the pixel is the floor of the line's cross coordinate at the pixel centre. The cost is one multiply, one `std::floor` call and one double-to-integer conversion per pixel. The file already knows this kind of cost matters, because `Split` avoids the library floor with a truncating `floorInt` lambda.

Any faster version has to reproduce that floor formula bit for bit. A Bresenham-style integer walk is the obvious alternative, but its rounding differs from the floating formula and it would move pixels. Simply swapping `std::floor` for a truncating floor keeps the multiply and the conversion. So I step the cross coordinate incrementally in fixed point, with 32 bits of fraction in an `int64_t`. That makes each pixel an add and a shift. To keep it faithful to the formula, I bound the drift and fall back to the formula wherever the drift could matter.

The slope step is rounded to the nearest unit of 2^-32, so each add errs by at most half a unit. I restart from the exact formula every 4096 pixels, which keeps the accumulated error under 2^-20 of a pixel. A floor taken from the fixed-point value can only be wrong when the true value lies within that error of a whole pixel. I widen the margin to 2^-16 to allow for the formula's own floating rounding as well. When the low 32 bits of `v + Near`, read unsigned, fall below `2 * Near`, the value lies within 2^-16 of an integer, and I evaluate the exact expression instead. Everywhere else `v >> 32` is the floor. On a negative `v` that relies on an arithmetic shift, which holds in C++20. Since `Split` needs the same cheap floor, I lift its lambda to a file-level helper and use it both there and on the fallback path. The helper assumes its argument sits well inside the int range.

There are a few edge cases. An empty range, where `first >= last`, must do nothing, and the outer loop handles that. The last stretch is cut short by `std::min(last, start + Stretch)`. The bounds check on `b` stays as it was, so pixels above or below the surface are still skipped. The fixed-point value of `exact(start)` times 2^32 has to fit in 64 bits, and the fallback needs values inside int range. I still need to confirm that `Usable` bounds segment coordinates tightly enough for both. The slope is probably at most 1 in magnitude because `run` walks the longer axis, but I should check the callers rather than assume it.

Nothing else should need to change. The call site shrinks to computing `first` and `last` and passing the slope through, and the addressing with `aStep` and `bStep` stays as it is.

A test should compare the new routine against the plain per-pixel floor formula over many segments. These should include lines longer than 4096 pixels so they cross stretch restarts, steep and shallow and negative slopes, lines that pass exactly through pixel boundaries or half-pixel positions, and segments that leave the surface on either side. The set of pixels written must match exactly.